Drawing a sheet is slow when the program's texts come from language files. Every text lookup reads the whole language file from disk again and parses it, and a large sheet looks up hundreds of texts each time it is drawn. Reading the file costs more than drawing the texts. Lookups should become cheap enough that repainting a big sheet is not held back by translation. One thing must stay as it is today: editing a language file while the program runs must still take effect at the next lookup, without a restart.

Today tUebersetzer::Uebersetzen works out the language file for fCode, builds a tIniDatei for that path, calls ReadString with the caller's default, and falls back to the default when the value is empty. A comment says this is on purpose, so that a changed file takes effect at once. The cost is a full read and parse for every single text. Judging by the key lookup, ReadString probably also takes apart every line of the file again each time it is called. A sheet repaint therefore re-reads the same file hundreds of times.

I will keep what was read per path and check the file's modification time and size before each lookup. If either has changed, or the file has appeared or disappeared, I re-read it. This keeps the "takes effect at the next lookup" behaviour for about the price of one stat call, instead of a read plus parse. On top of that I keep a map from (section, key) to the value already looked up, because a lookup in the parsed ini still walks its lines. The map belongs to the stored reading, so a re-read starts with an empty one.

I don't want a plain cache that never checks the file, and I don't want a file watcher; neither matches the behaviour people rely on. The store is thread_local rather than a shared map with a lock, because the live server looks texts up on its own thread, and a per-thread copy needs no locking. I cache the raw value under an empty default and apply the caller's default at return time. That way two callers passing different defaults for the same key don't see each other's. The edge cases to handle are:
- a missing file is recorded as "not present", so it is re-read once it shows up;
- errors from the filesystem calls count as "not present";
- the path is converted through toStdU16String so non-ASCII paths work.

Nothing else has to change for callers. The benchmark now points the translator at the source translations directory so this path is measured. Tests should check that:
- repeated lookups return the same texts;
- rewriting the file with different content, where the size or timestamp changes, gives the new value on the next call;
- deleting the file falls back to the defaults;
- an empty value still yields the default, and a different default per call is honoured.